In the save dialog, pressing Escape while the file-type combo's drop-down list is open should only close the list and leave the dialog open. A second Escape should then cancel the dialog. Users expect this standard behavior, and losing the dialog by accident is frustrating.

The test drives the dialog. It focuses FileTypeCombo, calls DropDown, and checks DroppedDown. Then it sends WM_KEYDOWN with VK_ESCAPE straight to the combo's handle. The first Escape must leave the list closed and ModalResult at mrNone. The second must set ModalResult to mrCancel. The wanted behavior is that the dialog's cancel handling does not claim Escape while a combo list is open. The open combo should handle it first. Where the dialog intercepts Escape today, whether through a key preview, a default Cancel button, or dialog-message processing, still needs a look. A probable fix checks whether the focused control is a combo with its list dropped down and lets that key go through to it.

Other controls with drop-downs may need the same treatment. I'm adding this to the existing file-type test because the combo is already set up there. The test should pin down both states, the list closing without cancelling and the later cancel, so a regression either way is caught.